The high-score and name-entry state is a loose handful of separate globals: the typed name and its cursor, the place each player takes in the tables, the top score shown on the HUD, and the start and stop ticks of the last play. Most other per-program and per-game state already lives in named groups, so these stand out and are easy to miss when resetting or reasoning about the state. I want them kept together as one program-lifetime group, used that way everywhere including the game-end tests, with no change in behaviour.

Right now the game-end code, the HUD, the title-return path and the name-entry screen each reach for their own free-standing global: g_nameEntry and g_nameEntryCursor for typing, g_hiscorePlace for where each player lands, g_topScore for the HISCORE line, and g_playStartTicks and g_playStopTicks for the span that PlayTicks and ReturnToTitle hand to PlaySpan. Neighbouring state is already grouped by lifetime, with g_timestampsForProgram, g_timestampsForGame, g_endGameForGame, g_shopForGame, g_promotionForGame and g_attractCycleForProgram. These six names are the odd ones out, and the save header is in the same position, so it gets a program-lifetime group as well.

All six values outlive a single game. The top score persists across games, and the play ticks are written in ReturnToTitle and then read back when the time is added to the settings and the profile. They therefore belong in one program-lifetime group holding nameEntry, nameEntryCursor, place, topScore, playStartTicks and playStopTicks. I am moving the storage and updating every use directly. I could keep the old names as references bound to the new members so callers would not change, but that leaves two spellings for the same state, and the point of the work is that there is one place to look.

The members must keep their current shapes so that no behaviour changes. nameEntry stays a char array of kHiscoreNameSize plus a terminator. EmptyName fills it with underscores, TakeProfileName pads it with blanks, and RubOut and TypeChar keep the same guards on the cursor: no blank at position zero, and no writes at or beyond kMaxTypedNameLength. Confirm passes the array to InsertHiscorePlaces exactly as before, and DrawNameEntry draws it as before. place stays indexable per player. The ticks stay int64_t so that PlaySpan and AddProfilePlayTime get the same arguments in the same order, stop before start. RaiseTopScore keeps its std::max.

In the game-end tests this is a rename from start to finish. The bookkeeping test computes the played span from the grouped stop and start ticks and still expects it to be positive. The typing tests still expect thirty underscores after hand-over, a cursor held at 0 by a leading blank, a cursor of 29 after 35 characters are typed, and the last position left as an underscore. They also check BACKSPACE, its guard frames, and several keys typed in one frame landing in order. The two-player test reads place[1] before and after the first name goes in. The profile-file byte test seeds the ticks at 1000000 and 9000000 through the group. Constructing std::string with an explicit length still works on a member array.

Outside this file, the same rename reaches the game-end source, the screenshot preparation for one-player name entry, ReturnToTitle, the HUD and its tests, and the saved-game tests, where the header moves to g_saveFileForProgram.header. I still need to check that whatever resets the program state between tests, probably a fixture helper, now clears the new groups. Otherwise a top score or a half-typed name could leak from one test into the next. Any remaining reads of the old names should fail to compile once the globals are gone, which makes the sweep self-checking.

No new test is needed, because the behaviour is meant to stay the same. What the existing tests must continue to pin down is exactly the list above: the name-entry contents and cursor, the place lookups between two players' turns, a positive played span, and a profile file that is byte-identical after a game end. If all of these pass unchanged apart from the names they read, the grouping has moved the state without altering it.